In RebuildLayout, the field view's resource and plant brush buttons are updated by two blocks of code that are almost the same. Each block disables its button, shows a placeholder tooltip and resets the brush when its list is empty. Otherwise it enables the button, clamps the selected sub-brush into range and names the selected item in the tooltip. The duplication makes it easy to fix one block and forget the other. Both buttons should keep behaving exactly as they do now, with the shared logic kept in one place.

Today, inside the FormView check in RebuildLayout, there are two near-identical branches: one for resources (count R, brush value 1, MainForm->SubBrushResource, names from res.Params[i].Name) and one for plants (count P, brush value 2, MainForm->SubBrushPlant, names from plant.Params[i].Const.Name). They differ only in the button, the count, the brush number, the sub-brush field, the two tooltip strings and how an item's name is looked up. This is copy-paste, and it invites drift between the two copies. No behaviour is wrong.

I plan to fold the shared logic into a local generic lambda inside the FormView block. It takes the QToolButton pointer, the count, the brush id, a reference to the sub-brush int so the clamp writes back into MainForm, the "none" and prefix strings, and a name-lookup callable. The lookup is a generic `const auto&` parameter, so each call site can pass a capturing lambda over res or plant without std::function. I'm not writing a separate member function, because this logic is used only here and depends on locals like res and plant. The outer lambda captures nothing. It reaches MainForm directly, which works if MainForm is a global, as its unqualified use in the existing code suggests.

The edge cases must stay as they are. When the count is 0, the button is disabled and the brush is reset to 0 only if it currently equals that button's brush id. When the sub-brush is at or past the count, it is clamped to count - 1. When the sub-brush is negative, the tooltip is just the prefix, with no name lookup, so there is no out-of-range access. The ToolBar->update() call and the FormResize() that follows stay where they are. I see nothing else that needs to change. A test should check three things for each list: an empty list disables its button and resets only the matching brush; an overlarge sub-brush is clamped with the right name shown; and a negative sub-brush gives the bare prefix.